When a CV bullet says what a measure did, for example "Guest review score for cleanliness rose from 8.6 to 9.3", the generated cover letter turns it into something like "At Acme, I guest review score…", which is ungrammatical. The letter should read naturally, for example "At Acme, the guest review score for cleanliness rose…", and keep the measured result.

writeLetter builds each achievement sentence from a lead such as "At Acme, I " or "At Acme, I also " followed by predicateOf(a). That only works when the bullet starts with an action verb. The verbless case already gets "my results included", but a bullet that is a full clause with its own subject, a measure plus a verb like "rose" or "fell", still ends up after "I". On the CV side, readCv will now set a.clause for those bullets. So in the letter I strip the trailing "I " or "I also " from the lead and put "the " plus the text with its leading word lowercased as the subject.

I check this before the verbless branch so it takes priority. It needs care at the edges. If stripping leaves the lead empty, I use "There, " so the sentence does not begin with a bare "the". Otherwise I run upperFirst on the lead. Trailing periods are trimmed from the text, probably so the usual sentence ending is not doubled. Stripping "also" drops that connective, and I accept the loss. The text goes through lowerLeadingWord with cv.body, which should keep acronyms and proper nouns capitalised.

A test should feed "Guest review score for cleanliness rose from 8.6 to 9.3" under a position. It should expect "At Acme, the guest review score…" and never "I guest". It should also cover the empty-lead case and check that the sentence ends with a single period.